Every draw function takes only scalar parameters. Passing an array of means, or a column of rates, fails to match any form, so users loop in Python or fall back to NumPy. The draw functions should accept array parameters and broadcast them the way NumPy's Generator does. A `size` given with them must be the broadcast target. Each element should equal the scalar call with its own parameters, drawn in order on the engine, with NaN where the parameters are invalid. Separately, a draw made from a signal handler on an engine that the interrupted call holds should raise an error instead of hanging.

Today `overloads` registers three forms per distribution: scalar, shape (a list `size`) and size (an integer `size`), tried in that order by the dispatcher. The parameters are plain `P...` (double or int64). `fill` draws every element from one parameter set. It releases the interpreter lock and then takes the engine's mutex with a `std::lock_guard` inside the released region. An array argument fails conversion in all three forms, so there is nothing to fall back to. Also, a bare mutex lock from a thread that already holds the engine, such as a signal handler running mid-draw, waits on itself.

I'll add three more forms after the existing ones, mirroring them with array parameters. I could use `py::array_t<double, forcecast>` directly, but forcecast would let text and complex values through. The scalar form refuses those, so the two forms would disagree. Instead I'll give the parameters small wrapper types, `RealParam` and `CountParam`, with their own casters. Reals accept boolean, integer, unsigned, float and object kinds and convert to aligned float64. Counts refuse Python floats and float arrays. They check 8-byte unsigned values against `INT64_MAX` and rely on NumPy's cast failing for object arrays holding out-of-range ints. When all parameters are zero-dimensional, the array forms throw `reference_cast_error` and decline, so those calls behave exactly as the scalar forms would. That includes the engine-None path, where the scalar forms also decline. 0-d arrays and NumPy scalars therefore keep converting in the scalar form.

Shapes are broadcast pairwise, NumPy style. On a mismatch the message names the parameter that set the shape so far, the one that clashes, and both shapes. With `size`, the parameters' shape must broadcast to exactly `size`; it is not enough for the two to merely broadcast together. That is Generator's rule, and it makes a `size` of lower rank an error. The fill walks the output in row-major order, keeping a byte offset per parameter. The stride is zero on broadcast dimensions, so non-contiguous inputs need no copy. Values are read with `memcpy`. Each element applies `valid` and then `draw`, or stores NaN without drawing, just as the scalar call does. Because of this, a run of scalar calls on a copy of the engine reproduces the array exactly.

For the hold, both fills should take `EngineHold` before releasing the interpreter lock, and the `lock_guard` goes away (so `<mutex>` too). `EngineHold` waits with the lock released and refuses a change to an engine that this thread already holds by throwing `std::runtime_error` with `kEngineInUse`. `fast_draw` must translate that into RuntimeError in both its array and scalar paths. The scalar paths also get a `ScalarCall` guard. I still need to look at what it marks for the signal-handling code before relying on it.

Edge cases to handle:
- An empty result returns at once.
- An empty `size` list with real arrays fails the broadcast check.
- Ctrl-C stops the loop before the next element, and it raises.
- Booleans pass as numbers.
- Wide unsigned counts above the signed 64-bit range must be refused, not wrapped.

Tests should pin down the following:
- Elements equal sequential scalar calls on a copied engine.
- Broadcast shapes, and `size` either accepted or rejected with the exact messages.
- Invalid parameters give NaN and leave later elements unchanged.
- Strings, complex values and float counts fall through to TypeError.
- A uint64 array with a value above `INT64_MAX` is refused.
- All-scalar calls keep returning floats.
- A draw from a signal handler on the held engine raises RuntimeError instead of deadlocking.